When a grid cell holds a character that no installed font can show, it is drawn as a hex box, and that box comes out cut, with part of it missing. Such boxes should show whole, with both sides and the top edge, so a reader can see that a character is there and tell which one it is.

MaskFor renders a glyph into a mask sized from its ink extents, through a one-glyph PangoGlyphString whose geometry.width is set to 0. For a real glyph that is fine, because it draws at its origin and the ink rectangle says where it lands. The unknown-glyph box is different: Pango centres it in whatever width it is given. With a width of 0 it probably ends up shifted left of where its ink extents say, so part of it falls outside the mask and is cut off. I'll also ask pango_font_get_glyph_extents for the logical rectangle, and give glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG their own logical.width, so the box sits where its extents place it, inside the mask. Other glyphs keep width 0, so their drawing stays as it is. A comment should explain why only unknown glyphs get this.

The test should look at the cell with three such boxes. It should count the top edges, as dark runs in the first row that has one, and expect 3. It should count the tall dark vertical lines, which are the box sides, and expect twice the number of tops. A cut box would lose a side.